The header comment on the database-file check promises two things the engine does not do. It says the check leaves a file exactly as it was, yet the engine plays back a rollback journal another program left mid-commit. It says only the one connection stops writing after damage, yet now every connection of the program stops. The comment should match actual behaviour.

The comment at the top of this file states the check's contract. It claims a damaged, non-database or read-only file is left exactly as it was. It also claims that once any statement finds damage, "the connection writes nothing more" to the file. Neither statement is quite right any more. When another program stops in mid-commit, the engine plays its rollback journal back at the first read, whether that read is the engine's own open or the check's. It does this for any program that opens the file, so the file can change before our check sees it. I don't want to fight that recovery, because what it brings back is what ought to be checked. So I'll name it as the one exception rather than try to suppress it.

The second point comes from the connection code alongside. Damage found is now tied to the file the engine actually opened, even through a symbolic link, and that holds for every connection of the program. So the wording moves from "the connection" to "no connection of the program". This matters because the close-time checkpoint is also refused when any connection has found damage.

The companion test should pin this down. One connection finds damage while the check is still running. A second connection's write must then be refused with 824, the file's bytes must stay unchanged, and the damage must be told once.